The generated fragment does not keep its blocks inside the page frame. The two-sided hover image and the countdown each write more closing `</div>` tags than they open. The search block leaves its outer div open. Once pasted into a shop page, those stray closers end the frame early and push later blocks outside it, so the layout breaks in all three editions (天猫版, 专业版, 基础版). Every block should close exactly what it opens. The frame, and the basic wrapper around it, should be closed only by the closing text at the very end of the output.

The `TwoSided` template opens two divs, two `a`s and a `span`, and then ends with four `</div>` tags. The `Countdown` template closes its own div and then appends `</div></div></div>`. The `Search` template ends on a single `</div>` and leaves its outer div open. The emitter tests lock all of this in, under names like `SearchLeavesOuterDivOpen` and `TwoSidedKeepsItsExtraClosingTags`. Each block is therefore unbalanced on its own. Any balance the whole page has depends on which blocks appear and in what order. A page with a two-sided image and no search closes the frame's divs partway through the fragment.

The fix belongs in the templates. I could have the driver count tags and patch up the output afterwards. That would hide the fault and tie the driver to every template's quirks. Each block should be self-contained instead. `TwoSided` ends with two `</div>`, `Countdown` ends after its own `</div>\r\n`, and `Search` gains the `</div>` that closes its outer div. `Magnifier` seems to balance already, but I want a test to confirm that rather than trust my reading. The emitter tests must change to match: the countdown's expected tail becomes `"\r\n</div>\r\n"`, the search expectation ends in `</div></div>`, and the tests are renamed to say the blocks close what they open.

A test per emitter cannot catch a block escaping the frame, so I also want a driver-level test. It should use the real frame and wrapper texts, read from the UTF-8 sources under `templates/` via `MORVANE_SOURCE_DIR`. It should check the frame marker `Morvane版本` to make sure the file was actually read. The test scans the generated code for `div`, `span`, `a`, `form`, `ul` and `li` tags, case-insensitively, and keeps a stack of open elements. A closer that does not match the top of the stack is a fault.

The frame's own elements need care, since the frame itself opens them first. Its first three levels, or five for 基础版, which wraps the frame in two more elements, may only be closed within the last few bytes of the output. That is the closing text, plus the wrapper's end in the basic edition. I set that tail at 18 bytes, or 30 for the basic edition. A closer that drops the stack below frame depth earlier than that means some block closed the frame. Anything left open at the end is also a fault.

The test should add every kind of block and generate each of the three editions at 950 by 500 by 50. It asserts that no nesting fault occurs. It also asserts that markers from the affected blocks survive in the output: `ks-d`, `footer-more-panel`, `SearchForm`, `J_CartPluginTrigger` and `文字2`. That way a balanced result cannot come from a block silently going missing.